The status bar's line saying which numbers are in view, and how many are shown, is wrong whenever the view cuts through tiles. It adds up whole visible tiles, so the smallest and largest numbers and the shown and undefined counts include cells that lie past the edge of the window. Panning a little changes nothing on screen, yet the counts jump. The line should describe only what the window actually displays. The range should cover every cell with a pixel in view. A shown number should count when its cell's centre, or its pixel at density levels, is in view.

Today describeView walks the keys from visibleTiles and folds in each cached tile's result. The smallest and largest come from tile->result.smallest and largest, and the counts come from ownShownCount and ownUndefinedCount, summed per tile. The tiles at the border reach past the view, so everything they cover outside the window still ends up in the text. The "own" counts avoid counting a cell twice across neighbouring tiles. They don't clip to the view.

For the range, the result doesn't depend on what the tiles computed, only on the geometry. So I'll take the visible plane rectangle (topLeft plus deviceSize), turn it into a cell range with cellsOf, and ask a new positionsIn for the smallest and largest walk positions. I cap that at the largest position that still fits after settings.start, and add start back. This also gives "no numbers" naturally when nothing fits. It's cheaper and more exact than clipping per-tile minima.

The counts genuinely need per-cell knowledge. I'll have tallyRun also record shown and undefined counts per own unit into new ownShown and ownUndefined vectors. A unit is a cell, or at density levels the k×k cells of one pixel, laid out row by row. I'll add forEachUndefined next to forEachShown to fill them. Then ownCountsWithin sums the units whose centre pixel lies in the visible rectangle. The alternative, recomputing primality for the visible cells on the UI thread, would redo the tile's work and ignore own rules, so I won't do that.

Edge cases. Density levels need floor division for negative cells so the cell maps to the right pixel. Large boxes get cut mid-cell by every edge: the range includes a partly visible cell, but the count includes it only if its centre is in view. Positions past 2^64−1 must drop out of the range. Uncached tiles still contribute nothing, as now.

The test should open a 301×203 view at three settings: 1-pixel cells, 7-pixel cells panned so every edge cuts cells, and 2×2 cells per pixel. It pans, renders, and then independently walks the plain spiral for two million steps. For each step it maps the cell to pixels and builds the range from any cell whose box overlaps the view. It counts primes from referenceIsPrime whose centre pixel is inside. Then it compares the result to rangeText with English grouping. That pins both the range and the count against the reference rather than against the tiles.